The settings-reading tests check that padded values and "1" do not switch the server on. They do not check values that only nearly match "true", such as a missing or extra letter. They also do not check a file that stops right after the label and an empty folder line. These cases should be pinned so that reading stays strict.

The table in ReadingFollowsTheLineRules lists a case name, the file's text, the folder expected and whether the server is expected on. It already covers "true " and " true" (trailing and leading blanks), "1", a missing fourth line and a folder kept byte for byte. What it does not cover is a value that is a prefix of "true" or has "true" as its prefix. A reader that compares only the first few characters, or only up to the length of one side, would accept "tru" or "truee". I want "tru" and "truee" as rows expecting an empty folder and false, so that only the exact word counts.

The other gap is a file holding just "[Path]" and an empty second line, with no third or fourth line. That should read as an empty folder with the server off, not as an error or a leftover value. It differs from the existing missing-fourth-line row, which still has a folder and the "[LFRS]" label. All three fit as plain rows, so no new test is needed. If a row fails, the reader probably needs a look.